When a parent window renders its children into a memory bitmap, it sends each child WM_PAINT with a device context in wParam. Our edit and list box controls ignore that DC. Instead they begin a normal paint on their own window, so nothing they draw reaches the caller's bitmap. Any code that captures a form containing these controls, such as a print or snapshot routine, gets blank rectangles where their text should be. Both controls should paint their full content into a DC passed this way, with the same result they give on screen.

Today both window procedures handle WM_PAINT by calling Paint, which always calls BeginPaint/EndPaint on the control's own window and throws away wParam. Inside that function the drawing is already written against a plain dc: it selects the control font, fills the client area with the background brush, and draws the lines or the items. So the cause is only where the DC comes from. The drawing itself is fine.

I'll split each Paint into a PaintTo(wnd or edit, dc) that does the drawing. Paint then takes the wParam DC: if one is given, it calls PaintTo on it directly and skips BeginPaint entirely. Otherwise it keeps the existing BeginPaint/PaintTo/EndPaint path. A DC that a caller hands in belongs to the caller, so I must not leave our font, or anything the background routine changes, selected in it afterwards. The old code restored only the font it had selected. Since Background receives the dc and may alter text or background colours, I'll put SaveDC/RestoreDC around the whole body instead. That restores everything in one place and serves both paths. I don't need to touch WM_ERASEBKGND, because PaintTo fills the client area itself.

The test should create each control as a child of the fixture's parent window, with text "Hello" in the edit and one "Hello" item in the list box. It then makes a compatible memory bitmap, fills it white, and checks that it has no dark pixels. After sending WM_PAINT with that memory DC, it expects more than a handful of dark pixels. That pins down that the text actually reaches the bitmap for both the edit and the list box classes.